The fuzz targets open their own private dummy-driver display through the fuzz support code, separate from the headless display the command-line tools already use. Having two ways to stand up a headless video is duplication that can drift apart. The fuzzers should draw on the same headless display as the tools.

Right now every fuzz target calls fuzz::headlessDisplay() in LLVMFuzzerInitialize to open it early, and all but the DatStructure target also call it again when running an input. The tile fuzzer, for example, builds a Map on that display and calls drawTile for each tile. The function lives in FuzzSupport. It keeps a static unique_ptr to a HeadlessVideo, which makes it a second copy of what the tools' headless display code in tools/data/ServerLoad.h already does through toolDisplay(). My plan is to point each fuzzer at toolDisplay() and delete headlessDisplay(), its Display forward declaration, and the HeadlessVideo and <memory> includes from FuzzSupport. I also need to reword the header comment.

I am choosing this over keeping a thin forwarding wrapper in fuzz because the wrapper would only hide which display is actually in use. The touch in Initialize still matters, since it makes the display open before the first input runs. I should check that toolDisplay() likewise opens lazily and lasts for the whole process. A test only needs to confirm that every target links and still exercises its drawing path.